After a stored record is brought back into the main form by browsing (for example, picking a row on the query page and going back), the main window's "打印&P" button stays disabled. The only way to print it is through the preview page. Operators should be able to print a browsed, complete record straight from the main window.

Today tb_print's enabled state follows the measurement workflow only. It is disabled on the query page before a row is picked. After browsing back with tb_back, the form holds a full stored record, yet the button still reflects the last measurement. ReportPages already signals recordShown when a stored record is loaded into the form. The simplest fix is to connect that signal in NoFramMain::connectControls so that tb_print becomes enabled. Adding browse-specific enabling logic to each browse path would scatter the rule, so I am not doing that. A browse that finds nothing never emits recordShown, so print stays as it was.

In this GUI test I pin down two things. The button is disabled on the query page before a row is chosen. After going back it is enabled. I then install a PdfDialog writing browsed.pdf via setPrintDialog, click tb_print, and check that the PDF appears and contains the plate 粤A00012.